The composite tests each rely on a temporary-directory helper that lives privately in the composite test fixture. Other engine tests need the same thing, and keeping a private copy here duplicates effort. The wanted outcome is that the composite tests use the engine's shared temporary-folder support, so there is only one implementation to maintain.

Right now the composite fixture header declares its own `TempDir` class in the `compositetest` namespace. Its implementation builds a path under the system temp directory from the pid and an atomic counter, creates it, and removes it with `remove_all` on destruction. The `composite()` helper and the `ConvertsFromItsLayers` test both construct a `TempDir` and call `file()` on it. The project has a shared `enginetest::TempFolder` in `engine/support/temp_folder.h`. I will use it and delete the local class, instead of keeping both side by side.

That means removing the class from the header, along with its `<filesystem>` include, and dropping the constructor and destructor from the fixture source, along with `<unistd.h>` and `<atomic>`. Every user then includes the shared header and writes `enginetest::TempFolder dir;`. I assume `TempFolder` offers the same `file(name)` that returns a string path and cleans up when it goes out of scope. That still needs a check. I also need to search for any other users of `compositetest::TempDir` elsewhere, or the build breaks. The existing composite tests already cover this path, so passing them is enough.